Microphone calibration breaks in two ways. If the microphone stops sending sound partway through a capture, for example when the audio device layer is torn down, nothing notices: the capture never finishes and the user gets no message. And when a capture hears nothing, the earlier good calibration is overwritten with an uncalibrated state. A failed or abandoned calibration should leave the stored calibration as it was. The user should get a clear reason that says whether the earlier calibration was kept. Starting a capture twice, or a microphone that cannot be opened, should also be handled cleanly.

Today `startCapture` starts the calibration listener and resets `m_calibrated`, `m_progress` and `m_failReason`. After that nothing on the calibrator's side follows the capture. `stopCapture` just stops the mic. `calibrate` reads the peak amplitude. Above `kHeardThreshold` it marks the capture calibrated; otherwise it sets a fail reason. In both cases it goes on to set progress to 100 and call `save()`. So a capture that heard nothing still saves. The tests reflect this: quiet rows end up with `input_mic_calibrated` false and the peak amplitude reset. Whatever the user had calibrated before is gone.

The stall problem comes from nothing counting samples against time. The listener fills in its samples on the audio side. If the stream dies, say because another stream's recovery terminates the device layer, samples simply stop coming. The capture then sits half-finished for good. I want the main thread to own the capture's lifecycle. A QTimer firing every `kWatchIntervalMs` (50 ms) runs `watchCapture`. That reads `samplesTaken()` and updates `m_progress` as a percentage of `kCaptureSamples`. Once the target count is reached it calls `calibrate()`. The timer also remembers when the count last moved, using a QElapsedTimer. If the count has not moved for longer than a limit, the capture is ended with a failure. The limit is `kFirstSamplesMs` before the first sample, since devices can be slow to start, and `kStallMs` after that. Polling is simpler than a cross-thread signal from the audio callback and keeps the deadline logic in one place. It also means the listener needs `start(kCaptureSamples)` and should return whether the mic opened. That listener change still needs to be made and checked.

Every failure path should go through one helper, `keepStoredCalibration`. It reloads `m_calibrated` from `Settings::input_mic_calibrated()`, logs, and sets progress to 100. It also sets the reason, adding "  The earlier calibration is kept." only when a stored calibration exists. `calibrate` returns early through it when nothing is heard, so `save()` runs only on success. I'll write the check as `!(p > kHeardThreshold)` so a NaN peak also counts as not heard. The same helper covers a mic that will not open, with a message asking whether it is connected and chosen as the input device. A stall gets "The microphone stopped sending sound. Is it still connected?"

Several edge cases need care. A second `startCapture` while capturing should log and return, not restart the listener. `stopCapture` during a capture counts as abandoning it. It logs how many samples were taken, ends the capture, and restores `m_calibrated` from settings without setting a fail reason. Outside a capture it keeps the old behaviour of stopping the mic, but only if it is running. `calibrate` can still be called directly, as the unit tests do, so it ends the capture only if one is running. The destructor must stop the timer before stopping the mic. That way no tick arrives on a half-destroyed object.

QML needs to know when a capture is running, so I'm adding a `capturing` property with `capturingChanged`. It only emits on a real change. `setFailReason` bundles the assignment with its signal. `endCapture` stops the timer, stops the mic, and clears `capturing`. The header needs the new members and the constants.

The unit table should show that nothing heard leaves no rows at all when nothing was stored. After a good row, a quiet row should keep "0.75", report the kept-calibration reason, and leave the detector's peak unchanged. The live test should store a calibration, start a capture on a tone, and wait for some samples. It then calls `Audio::terminate()` and expects `capturingChanged` within `kStallMs` plus some slack. After that it checks for fewer than `kCaptureSamples` taken, the stall message, `calibrated()` still true, unchanged rows, and a "then nothing for" log line.